The line modules (pg, pk, ptuvl, ptukl) each describe themselves through a separate line-level wrapper that holds the file description plus extra name lists and messages. That duplicates what the shared module description already covers. Each module should expose the shared module description directly, so callers and tests use one type.

Today each desc file builds a `line::Desc` with `line::makeDesc`, pulling `comboColumn` and `textColumn` from `line`, and callers reach the shared part through `.file`, as in `m_desc.file` in LineDialog and `descOf(prefix)->file` in the tests. pk also overrides `calcNames` and `zeroNames` on the wrapper. Once `core::ModuleDesc` carries everything itself, with `archiveReadNames()`, `zeroingNames()` and the `texts` messages, the wrapper is just indirection. So for pg I switch `build()`, `desc()` and its static to `core::ModuleDesc` and take the column helpers from `core`. I keep calling `line::makeDesc`, which probably now returns `core::ModuleDesc`, and I leave the wire list untouched, including the duplicated "1x330".

The header, LineDialog, and the sibling ptuvl, ptukl and pk descs all have to move with it. In pk the nine-name list goes into `resultNames`, and the old list moves to `archiveNames`. The tests should check that `element`, `rezNames`, the message texts and `legacyMoveMessage` still line up. They should also check that `zeroingNames()` for pk equals the nine names, and that `zeroingNames()` and `archiveReadNames()` for ptuvl equal its `resultNames`.